When an image is converted to TIFF, the written file carries no metadata. An embedded colour profile, EXIF data and XMP packet are all lost, even when the source had them and the caller passed them along. Other output formats, JPEG and WebP, are gaining the same support. TIFF should keep up: a TIFF written from a DIB should hold the ICC profile, the XMP packet and the EXIF data the caller supplies. Colour fidelity and camera or licensing details should survive the conversion instead of being dropped without any notice.

Today the TIFF encoder builds the whole file in a memory buffer, because libtiff seeks back to patch offsets. It writes the directory and hands the buffer to the stream in one write. The format's encode callback ignores its EncodeOptions and calls EncodeTiff(image, out) with nothing but the pixels. So whatever metadata sits in options.extras never reaches the file. I'll thread an OutputExtras through to Encode. The DibImage overload of EncodeTiff takes it, and the format lambda passes options.extras along. The Bitmap overload stays as it is and passes empty extras.

ICC and XMP are easy, because libtiff has tags for both. I'll set TIFFTAG_ICCPROFILE and TIFFTAG_XMLPACKET with a uint32 count and the data pointer, after the colormap and before the strip setup, while the directory is still open. EXIF is different. libtiff does not take an EXIF block and turn it into an EXIF sub-IFD, and writing a custom directory by hand would mean parsing the block myself. Instead, once the buffer is done, I'll copy it into a vector and hand it to AddExifToTiff from the metadata header, which uses exiv2, then write the result. This is why formats/metadata.h comes in. I need to check what AddExifToTiff does on malformed EXIF or an exiv2 error. It probably throws, which is fine here since nothing is written to the stream before it returns. The no-EXIF path stays the same as now, a single write of the buffer.

I haven't settled whether the ICC profile should be attached only for RGB output, the way the JPEG encoder skips it for greyscale. libtiff will write the tag for palette or bilevel pages too. That is worth a look, but for now I'll mirror what the caller supplies. The casts to uint32_t also truncate silently for absurdly large blocks, and I accept that.

Other encoders change alongside, and the OutputExtras type and the callers that fill options.extras need to match. Tests should encode a DIB with each extra set and read the file back. TIFFTAG_ICCPROFILE and TIFFTAG_XMLPACKET should return the same bytes, and the EXIF directory should be present with the supplied tags. The file must still decode to the same pixels. With no extras, the output should contain neither tag. A case with only EXIF set would check that exiv2's rewrite keeps the file valid.